The JPEG export test only checks that the file starts with the JPEG signature and that a flat colour survives a round trip. It never confirms that the picture is encoded at quality 95. A silent fall back to the default quality could pass unnoticed, and it should fail the test.

Today `aJpegOpens` writes the drawing through `writePicture` with `PictureFormat::Jpeg` and reads back two bytes to check for the SOI marker. It then relies on the reread colour staying within a step or two. That colour check is loose. A file saved at the usual quality of 75 might still land close enough, so the test may not really pin the quality. I want a direct, deterministic check on the encoder setting, not a check on pixel values.

The quantisation table records the quality. I read the whole file and find the first DQT marker, FF DB. The marker is two bytes, the length is two more, and then one precision/id byte. So the first table step sits at offset +5. At quality 95 that step is 2. At 75 it is 8, and at 50 it is 16. This assumes 8-bit tables, which a standard encoder writes. I also keep the SOI check and assert the marker index is positive. The SOI takes offset 0, so a real DQT cannot be there, and -1 would mean no table was found. The header comes before the scan data, so the first match should be the real table. The read-back size and colour checks stay as they are.